Loop variables of type Specifier are called `spec` in some places. Elsewhere in the code "spec" reads as shorthand for the whole specification or the specifier set, which makes the name ambiguous. Spell the variable out as `specifier` everywhere so readers can tell what it holds, without changing any behaviour.

In `normalised_set`, the loop over `set.specifiers` binds each element as `spec`. It then writes the operator spelling and either the compatible version or the raw text, so "==1.*" keeps its ".*". The parser that builds these objects, `parse_specifier`, also uses a local named `spec`. That short name is easy to misread as the SpecifierSet or a whole requirement. I'm renaming the local to `specifier` in both places so the two files agree. The other option is renaming the type or the set's field, but that would touch the public surface, and the local is the only confusing part.

This is a pure rename. The output of `normalised_set` must stay byte-for-byte identical, including the comma joining, the spelling table index from `op`, and the compatible-operator branch. Existing tests comparing normalised strings, such as those fed by `ask_packaging`, should keep passing untouched. Other functions probably still use `spec` and need a quick grep.